When a band is drawn over a picture background, the whole band is scaled from the picture and run through the backdrop sweep, even the columns the model then paints over. That work is wasted on every row the model crosses. Picture backgrounds should skip the columns the model covers, and the output must stay byte-for-byte the same.

Today MakeBandFill returns a BandBackground lambda that takes only the band and its first row. For a picture it calls ScalePictureRows over every column and then, if asked, ApplyBackdropSweep over every column. The band renderer probably knows which columns the model will cover per row, so I am widening the callback to take a per-row CCoveredRow pointer. I pass it to ScalePictureRows and to ApplyBackdropSweep. A plain colour is still filled everywhere, and the sweep gets nullptr in that case. Filling is cheap, and a full row of one colour keeps the sweep's one-colour fast path, so nothing is gained by skipping columns there. The plain-plus-sweep path through FillBackdropSweep stays as it is.

In the sweep, a row with covered columns must only work the uncovered runs. A picture row whose uncovered pixels happen to be one colour should still take the fast path. To allow that, the covered columns get that colour, which is harmless because each sweep pixel depends only on its own colour and column. ScalePictureRows needs the new optional parameter, and every other BandBackground lambda must change signature. A test should fill the covered columns with junk, compare the result against a plain render, and check that something was actually covered.